Two stored matched albums that list the same user file currently share one set of matched values for that file. Storing the second album overwrites the first album's matched track values, so reading the first album back shows the other album's data for that track. Each album should keep its own matched values for every file it lists. Storing one album must never change what another album reads, and removing an album must drop only that album's values. Existing library files, including ones opened read-only, must go on reading correctly.

Right now `writeAlbumInfo` calls `writeTrackInfo(trackId, ...)` for every track. `getAlbumInfo` then finds each track's values by trackId and state 2 alone, so each file has one state-2 row shared by every album that lists it. When two albums list the same file, the later store wins. The cleanup paths work around the sharing. `_deleteAlbumTracksTrackInfo` and the dropped-track branch of `writeAlbumInfo` delete a track's state-2 rows only when `_tracksNoOtherAlbumLists` says no other album lists it. That protects the row from deletion, but it does nothing about one album overwriting another's values.

The fix gives each album_tracks entry a pointer to its own state-2 row, an `infoId` column. The schema side creates and converts that column elsewhere. Older entries get the file's existing row or a copy of it, so I can assume that entries carry an infoId wherever the file could be converted. I could have keyed state-2 rows by albumId inside track_info instead. But album_tracks already holds the per-album membership, and linking through it keeps track_info's shape alone. The conversion can also reuse existing rows instead of duplicating every one.

When storing, I read the album's previous (trackId, infoId) pairs with a widened `_getAlbumTrackInfoIds` and build a map from track to its own row. A new `_writeMatchedRow` updates that row only if it still exists, still belongs to that trackId and is still state 2. Otherwise it inserts a fresh row and reports the new id through `sqlite3_last_insert_rowid`. A file listed twice in the same album should end up with one row. So after each write I put the resulting infoId back into the map, and a repeat entry then updates that same row instead of inserting another. `_writeAlbumTracks` stores the infoId next to each trackId and binds NULL when there is none.

Cleanup becomes row-based. Rows the album held before that are absent from the new infoIds are deleted by id through `_deleteInfoRows`, which replaces `_deleteTrackInfo`. It skips non-positive ids and duplicates. Generated track rows still go only when `_tracksNoOtherAlbumLists` finds no other album listing them. `_deleteAlbumTracksTrackInfo` now deletes every infoId of the album unconditionally, because those rows belong to that album alone.

For reading, the query binds trackId as ?1 and infoId as ?2. With infoId 0 it falls back to the file's lowest-id state-2 row, limit 1. That covers a file that could not be altered, for example one opened read-only: `_getAlbumTrackInfoIds` checks `_tableColumns("album_tracks")` for infoId and selects a constant 0 when the column is missing. A write to such a file would fail anyway. The one case I should double-check is an infoId pointing at a row that was deleted by other means. The read would then return nothing for that entry, and the album would leave the track out, which matches the existing comment about tracks whose values are missing. A later store falls back to inserting a new row.

Tests should store two albums sharing a file with different matched values and check that each reads back its own. Re-storing one album must update its row without touching the other's and without adding a row. Removing one album must leave the other's values and the user's track row intact. Dropping a track from an album must delete only that album's row. A file listed twice in one album should produce a single state-2 row. A database converted from the old schema should read as it did before, and a read-only old file should still read through the fallback.